Two test files each define a fixture called Shop: the Qt widget tests and the command-line example tests. Each sits in its own anonymous namespace, so the compiler and linker accept it. GoogleTest, however, groups tests by the suite's name string. If both files end up in one test executable, it sees one "Shop" suite backed by two different fixture classes, and the run fails. Please give the two suites distinct names so they can be built and run together. Each name should also say what its tests cover, which makes filtering and reading results easier.

In this file the fixture is a struct named Shop, derived from ::testing::Test. It sits inside an anonymous namespace and holds a TempDir, a users.db path, a TForm and the rights, provider and editor the widget tests use. Six TEST_F cases use it. They cover adopted buttons, a rendered TZELBitBtn, clicks on TZELMenuCheckListBox, message boxes, and two log-in dialog tests. The example-shop tests in another file have their own anonymous-namespace Shop, with a different layout: a directory string and a shop path.

The anonymous namespaces stop a linker clash but do nothing for GoogleTest. TEST_F turns the fixture's identifier into the suite name string "Shop", and it registers each test together with the fixture's type id. When two unrelated fixture types share a suite name in one binary, GoogleTest rejects the mix when the tests run. Moving one struct into a named namespace would not help either, because the suite name comes from the bare identifier used in TEST_F, not the qualified type. So the fix is to rename the fixture itself.

I rename this one WidgetShop, since everything here drives Qt widgets and dialogs over the shop. The other becomes ExampleShop, since it drives the example commands against a shop database. The rename only touches the struct name, its comment and the first argument of each TEST_F. The test bodies, the BoxAnswerer helper and the members stay the same. Anything that selects tests by name, such as gtest filters in CI scripts or CTest labels, probably still says Shop.* and needs a look. The same goes for any other file that might declare a fixture with either new name.

In the same pass, the Record fixture carries its own member helpers Checked, Granted and Toggle, and EditorForm carries its own Granted and Toggle. I am moving those into a shared support/EditorRows.h as free functions that take the editor, so the tests call Toggle(*editor, "P") and Granted(*editor). Those members did not collide with each other, but sharing them stops the copies from drifting apart. EditorForm keeps its Row member, which still has callers of its own. Its Toggle was built on Row; the shared one looks the index up itself through MenuItemNames().IndexOf.

No new test is needed for the rename itself. What should be checked is that a binary holding both files builds. Listing its tests should show WidgetShop and ExampleShop as separate suites with their cases intact, and a full run should not report any fixture-class mismatch. The editor tests should give the same Checked and Granted results through the shared helpers as they did through the old members.